Two tests in the VGM reader file tests each build their own Sega PSG song by hand. One is in the test of what each song leaves out, the other in the test that a stream goes with its chip. Each is a VGMBuilder song with a 16-bit shift register set at 0x2A and a DAC stream set up into it. The two long byte lists are nearly identical and differ only in whether a tone write sits between the data block and the stream commands. That duplication makes the tests hard to read and easy to let drift apart. Both songs should come from one shared definition, with the same bytes as today.

Today two tests spell out almost the same song byte for byte. In EachSongSaysExactlyWhatItLeavesOut, segaPsgWithStream builds a VGMBuilder at version 0x171 with a clock of 3579545 at 0x0C and 16 at 0x2A, and 735 total samples. Its commands are a 0x67 data block of four bytes, then a 0x50 0x90 tone write, then stream setup (0x90, 0x91, 0x92), a 0x95 start, one 0x62 wait and the 0x66 end. In AStreamGoesWithItsChip, segaPsgOnlyStream is the same song without the 0x50 0x90. A reader has to compare two dense byte walls to see that one pair is the only difference. If someone edits the stream part in one place, the other goes stale without anyone noticing.

The fix I want is a small helper at file scope that takes the writes as a string. It builds the header and places the writes between the data block and the stream commands. The file already has helpers next to it that return builder.bytes(), such as toneWith, so a segaPsgStreamSong(writes) function fits the existing style. The tone case passes vgmBytes({0x50, 0x90}) and the stream-only case passes an empty string. Splitting the byte list by concatenation only works if vgmBytes returns a std::string that can be joined with +. The existing code already does exactly that with ay and the streamInto writes, so this is fine.

I considered a bool flag for "with tone" instead of a writes string. The string is more general and reads better at the call site, because the tone bytes appear right where they are used. A lambda local to one test would not help, since the two uses are in different TEST bodies. That is why the helper goes at file scope.

The main risk is changing the bytes by accident. Both current lists start with 0x67, 0x66, 0x00, 4, 0, 0, 0, 0x10, 0x90, 0x10, 0x90. I need to check that the split happens exactly after those bytes in both. The tone list then has 0x50, 0x90, and after that both lists continue identically from 0x90, 0x00, 0x00, 0x00, 0x00 through 0x95, 0x00, 0x00, 0x00, 0x00, 0x62, 0x66. So the concatenated result matches each original exactly. The header calls stay the same. I also want the comment on segaPsgWithStream to stay accurate but shorter. The detail about 0x2A and the 16-bit shift register moves to the helper's comment, which also says the stream is set up, given data and started.

Nothing outside this test file needs to change. The expected strings in both tests stay as they are, because the song bytes do not change.

There is no new behaviour to test. The tests that already exist are the check: the "one name for the chip" case and the stream-only Sega PSG case should still produce the same expected words as before. If either now fails, that means the bytes shifted, and I would look at the split point first.